Binding a date parameter whose year is outside 1 to 9999, or a date that is not valid at all, currently writes an empty text into the database instead of a date. The diary quietly loses the value. Such dates should be refused with a data error that names the database file and states the allowed year range, and nothing should be written.

When a QDate or QDateTime parameter is bound, the code turns it into text with dateTimeToText and binds that text. The text form is "yyyy-MM-dd", plus a time of day when there is one, built from Qt's ISO formatting. That formatting only handles four-digit years and gives back an empty string for anything else. An invalid QDate gives the same empty result. So the value is stored as empty text, and a later read can no longer recognise it as a date. Clamping the date or binding NULL would also change the user's data without telling them. I would rather refuse before binding.

I am adding a small check, isStorableDate, that requires a valid value with a year from 1 through 9999. I run it on the converted QDateTime, so plain QDate values are covered too. On failure I throw DataError with a message that contains m_path and the range. The check sits in the bind path, before dateTimeToText. I am also rewording the read-side comment: text that is not a date is left "for the caller to judge" rather than "to refuse".

A test should feed in year 10000, year -1, year 10000 with a time, and an invalid date. For each it should expect a DataError whose message contains the path and "9999", and it should confirm that no row was inserted. It should also check that the edge dates 0001-01-01 and 9999-12-31 23:59:59 are still stored.